The comment at the top of the shared instantaneous-centre header still says bolt and weld groups share one damped search. The weld groups no longer use that search, so the comment misleads readers. It should say what the header now offers to all groups and which search is the bolt group's alone.

The opening comment presents the whole header as the instantaneous-centre search that bolt and weld groups share. That search puts the trial centre on the load frame's x' axis, steps it by the residuals times a factor, and restarts from the centroid with a halved step when an attempt cycles. The weld groups now solve their equations by Newton's method in their own header. So the only shared parts here are the status and the yield back to the window, and the damped search with its cycle detection belongs to the bolt group. I am rewording the first lines to say this and to point to where the weld solver lives. I keep the description of the bolt search, its cycling rule and the note about creeping searches, because they still apply to the bolt group.

I could move the bolt search into its own header, but that would touch includes across the project for a problem that is only in the documentation. Nearby comments also now say `yield` is asked every few thousand lines, segments, bolts and cycles rather than after each one. Any wording here about yielding probably needs a look so it matches. The code does not change, so there is no behaviour for a test to pin down beyond the build still succeeding.